The wave-frequency and low-frequency fixture setups for the specific-force tests exist only as protected static helpers inside the SpecForce test class. Other motion tests that need the same sea state, pitch/heave transfer functions, drift, mass and linear force model cannot reach them without copying the setup. I want these two setups in the shared low-frequency test helper header, so any test can build the same vessel state in one call. The SpecForce tests should behave exactly as they do now.

Today the SpecForce fixture has two static members. wf_fixture installs the fixture sea, constant transfer functions (0.1 on component 5 for pitch, 1.0 on component 3 for heave, zero elsewhere) and sets PRECAL_STATE() to 2. lf_fixture sets DOF6 to -1, fills pitch drift of 1e5 in six degrees of freedom, fills the mass and installs a diagonal linear model. Both live in the class, so no other test can use them. The shared header already holds set_fixture_sea, fill_fixture_drift and reset_lf_state in namespace lftest, so that is where they belong.

I'll move them there as inline free functions, set_wf_fixture and set_lf_fixture, with the same values, the same wave-frequency comment and a fuller low-frequency one. The class version built complex values through a local alias cf. That alias is probably not available in the header, so I'll write std::complex<float> in full and include <complex>. install_linear and diagonal come from elsewhere. I'm including lf_fixture.hpp, which probably declares them, though I should check that this creates no circular include. stats_settings.hpp is probably needed for PRECAL_STATE. I'll also confirm that vessel_hydro_data and envtest::fill_mass resolve from the includes this header already has.

The test file then drops the two members and calls the free functions at each call site, including the combined case that calls both. The behaviour has to stay identical, so no new tests are needed. The existing SpecForce cases for the origin force, the pitch-axis point, the combined low-frequency case and the command paths should still pass unchanged. Those runs would also show that nothing was lost in the move.